A list field (a combo box bound to a dataset field) gives the window no reliable way to know that the user chose an entry. A window that reacts to a choice, for example by filling other fields, misses choices made by completed typing followed by Tab, Enter or a save, and may react twice or to text that is no entry. Typing letters that are an entry, such as "小麦", completes to a longer entry listed before it ("小麦种"). The Up and Down keys move from the box's current index instead of the entry shown. Windows need each real choice reported exactly once.

Today the combo box link is private to this file. It writes the field when the user activates an entry, edits text, or the completer names an entry that the line edit then shows. Refilling the list only shows the field again. Nothing tells a window that an entry was chosen. A window can only listen to QComboBox signals itself, and those do not fit. textActivated covers the mouse and Enter, but it misses letters that complete and are then left with Tab or read by a save. currentIndexChanged also fires when the link itself shows the field or the list refills. Also, show() on an editable box only sets the edit text, so the current index can be stale and Up and Down move from the wrong row.

I will make the link a public ListLink with a chosen signal, and add free helpers: listLink, onChosen, showsChoice, and acceptChoices for a save. bindComboBox will return it. The rule is that a choice is an entry of the list, reached by a mouse pick, by Up and Down, or by typed text that is accepted. Typed text is accepted with Enter, by leaving the box, or by acceptChoices. I track typed_ (text typed since the field or a choice was shown) and chosen_ (the last entry told). choose() makes the row current, writes the field only if it differs, and emits chosen unless it equals chosen_. That way Tab after Enter, or a save after Tab, does not tell the same choice again.

chosen_ is cleared when the focus comes into the box and when the drop-down window shows. So picking the entry already shown counts as a fresh choice, and it clears whenever the text moves away from it. I watch the combo and its popup window through an event filter. On focus out, or on an Up, Down, PageUp or PageDown without Alt or Control, makeShownEntryCurrent sets the current index to the exact row of the shown text, or to -1, and then restores the edit text. The keys then move on from the shown entry, or from the first entry when the box shows none.

For completion, I considered changing the completer's mode, but the problem is ordering. A longer entry listed first wins the prefix match. So I put a filtering proxy, Completions, between the completer and the combo's model. When the typed text is an entry (exact case first, then case-insensitive through findText), only that entry passes the filter. Otherwise everything passes.

Leaving the box goes through onLeave, but a window's own leave handler must see the choice first. So the shared focus filter in box_focus needs to call acceptTyped on a list's FocusOut before running its handler. That means box_focus including the link header, and this file including box_focus. Callers that relied on bindComboBox returning FieldLink still compile, because ListLink is one. Save paths probably need to call acceptChoices before they read the fields, and those still need a look.

Tests should pin down each way of choosing. Letters completed then Tab, Enter or a save should each tell the entry once. Letters that are an entry listed after a longer one should tell that entry. A mouse pick should tell once, and picking the same entry again should tell it twice. Down should tell the first entry on an empty box, move on from a shown entry, and tell the only entry on a one-entry list. Up on an empty box should tell nothing. Letters that are no entry should tell nothing.